The ADIF/Cabrillo reader can only be driven the way an automation client drives it. Every call goes through one numbered dispatch entry with a list of variants. Native callers, the tests and the exercise harness all have to build variant lists, pick member numbers and decode answers such as -1 meaning true. Variant conversion, rounding and arity checks sit inside the core reader, and the date comes back as six separate properties. I want the reader to offer an ordinary typed C++ interface, with automation conventions kept out of it, so native code and tests can call it directly.

Today `AdifReader::Invoke` is the reader's front door. It takes a dispatch id, an `InvokeKind` and a `QVariantList`. It checks that the kind is a property put, a method or a property get, checks the argument count through `RequireArgs`, and converts each argument through `TextArgument` or `Int32Argument`. Those helpers mimic an automation caller: empty becomes empty text or 0, a bool becomes "True"/"False" or -1/0, doubles round half to even, and out-of-range values raise `Overflow`. `NextRecord` returns an `int`, -1 or 0, and the date and time come back as six separate gets of `Current()`. A field name by position goes through `kFieldName` and `kFieldNameCount`, with an `OutOfRange` error when the position is outside the list.

The trouble is that this conversion layer belongs to whoever exposes the reader to automation, not to the reader. Because it lives here, every native caller pays for it. The test helpers `Get`, `Next` and `FileFieldNames` exist only to unwrap it, and the harness has `AskProperties` for the same reason. A caller who already holds a `QString` still goes through `QVariant` and back. Reading six numbered properties for one timestamp is clumsy.

I could keep `Invoke` and add typed wrappers next to it, but then the core still carries automation rounding, `True`/`False` text and dispatch numbers. Instead I am removing `Invoke` and its helpers from the reader and giving it plain members. `Open(path)` takes over from `SetFileName`, and the byte-source overload is renamed `OpenSource` so the two do not collide. `NextRecord` returns `bool`. `Frequency` and `SplitFrequency` return a `double`, `Mode` returns text, and a single `Time()` returns a `TimeStamp`. `FieldValue(name)` returns text. `FieldNames()` already returns the whole list, so positional access is unnecessary. `Time()` reads `Current().time`, so `Derived` has to carry the timestamp as one value. The reader includes no longer need `ReaderError`, `<algorithm>` or `<cmath>`. I am also moving `Diagnosed` up beside the other accessors, with no change in behaviour.

The edge cases have to keep their current behaviour. `FieldValue` before any record, or after the last one, still returns empty text, and so does `CurrentFieldNames`. `NextRecord` with no parser returns false and clears the record, the cached derived values and the lookup. `Open` with an empty path closes the reader and leaves no parser, so the next call simply reports no record. The positional out-of-range error disappears along with the positional member.

The automation-facing side probably still needs the old conversions: the half-to-even rounding, the finite-number check and the -1/0 booleans. Whatever adapter serves that side needs a look so those rules live there and map onto the new members. In the tests, the helpers built on `Invoke` collapse into direct calls. `First` holds a plain `AdifReader` instead of going through the control. The error helper can hand back the `ReaderError` itself rather than a translated number. The exercise harness reads the timestamp once and calls `FieldValue` directly.

The tests should pin down that `NextRecord` yields true per record and false at the end. `FieldValue` should still match names across case spellings. Taking `FieldNames()` should leave record reading where it was, so that after it the first `NextRecord` still shows "A" for "Call". `Time()` should give the same year, month, day, hour, minute and second as before. Reading with and without a chunk size should give identical transcripts.